When our own GIF reader is compared against other decoders, it reports only "for ever" or "once", because it records whether the looping extension was present but not its count. Files that loop a set number of times, such as three, therefore cannot be checked against peers. The comparison should report the real loop count, using the same convention every other decoder uses.

Today `ComposeWithOurReader` collapses the loop to `set.loop != 0 ? kLoopForever : kPlaysOnce`, and a comment says the frame set keeps no count. The reader now exposes `set.loopCount` with its own sentinels, `kPlayOnce` and `kLoopForever`. The interop namespace already has a `kLoopForever` meaning "a looping extension with count 0", reported as -1. With both names in reach the identifier is at best ambiguous, and the two may not share a value. I rename the viewer-side pair to `kViewerLoopsForever` and `kViewerPlaysOnce`. That keeps the -1/0 convention every decoder reports, instead of hoping the reader's sentinels match it.

I translate explicitly: the reader's play-once becomes viewer play-once, its forever becomes viewer forever, and any other count passes through. Every use of the old names has to follow the rename: `DescribeLoop`, the `ComposedAnimation` default, the giflib and Chromium composers, and the expected values in the peer rows. The Chromium side maps a negative repetition count to forever, and giflib maps count 0 to forever. The values of the reader's sentinels still need a look, so that a literal count can't be mistaken for one. A test should pin the loop-3 rows to a count of 3 from our reader, alongside the forever and once rows.